The write-ahead log descriptor on the index is kept as an optional raw integer. Every place that drops it has to remember to call close first, and that sequence is copied in several places. I want the index to own the descriptor so it is closed whenever it is released, with the same behaviour after checkpoints and failed syncs.

Today `ix.wal` locks to an optional int. `close_wal` and the failure path of `wal_sync_descriptor` each check `has_value()`, call `::close(**w)` and then `reset()`. `wal_write` assigns the fd from `open_wal_for_append` straight into the optional. I am replacing the optional with an owning descriptor handle. It offers `valid()`, `get()`, `reset()` (which closes) and `reset(fd)` (which adopts). Each of those spots then becomes a single `reset()` call. The unconditional `reset()` calls only work if resetting an empty handle does nothing, so the handle must guarantee that.

Every caller that uses `has_value()` or `**w` has to change too: `drop`, `sync_log_for_tombstones`, `disk_wal_length` and the tests. In this checkpoint test, the check before the checkpoint becomes `valid()`, and so does the check that the descriptor is gone afterwards. The test should still pin down that a checkpoint leaves no open descriptor and resets `wal_bytes` to 0. The group-commit tests should keep pinning down that a failed sync closes the descriptor.